When ZVTIMER refuses to start because ZVTIMER.INI is missing, it gives only the system's reason. It should also say where to find a file to start from. Settings and schedule rule breaks should still show the check's findings. Every path that reports a start-up refusal should produce this same explanation.

Today the refused ending in the run code decides for itself what goes to stderr. For a refusal that is not by rules, it hands the message, directory and cause to ErrorEnding. For a settings refusal it uses SettingsRefusalLines, and for a schedule refusal it uses ScheduleRefusalLines against files.settings(). The start-up step is now going to attach hints from MissingFileHints when ZVTIMER.INI cannot be opened, but ErrorEnding knows nothing about hints. The preview path will probably need the same lines too. So I'm declaring a StartRefusalLines in this header, next to the two per-file functions, and it needs to include run/start_up.h for StartRefusal. It keeps the rules branches as they are. Otherwise it gives the FileFailureLine for the cause, if there is one, and then each hint prefixed with "zvtimer: " and passed through SafeText, because a hint can name a file found in the directory.

RefusedEnding then collapses to a single Refusal call built from these lines. A refusal that is not by rules may have no cause and no hints, and then the line list is empty. A test should pin down three things. A missing ZVTIMER.INI prints the reason line followed by the hint lines. A schedule that breaks its rules still prints the findings checked against the given settings. A refusal with no cause prints no reason line.